The CLI test in which a wing generation waits beside another program on the same folder writes an airfoil that is not a real outline. It is an open zigzag of seven points running from the trailing edge to the nose. The wing generator needs a closed outline that goes round the nose and back to the trailing edge. The test should supply that kind of shape, so the generation it relies on can actually do its work.

At present the test builds w.dat from seven points. The x values fall from 1.0 to 0.0 in steps of one sixth, and y cycles through 0, 0.01 and 0.02. That is not a closed contour: it stops at the nose and never comes back. Since the generator probably cuts only closed outlines (the new comment says it "cuts no less"), the generation in this test may fail on the shape itself. It would then be checking the wrong thing. The SmallWing fixture in another test file is being widened the same way, from a half loop to a full one, so the tests agree on one outline shape.

I sweep t over a full turn, 13 points from 0 to 2π in steps of π/6. x is 0.5 + 0.5·cos t and y is 0.06·sin t. The outline starts and ends at (1, 0) and reaches the nose at i = 6. That needs cmath. The CRLF rows, the "W" header and the same file for both roots stay as they are. The test still pins down that the command waits for the other program, says so, and then finishes.